The recovery walk should take away a folder it made only for files that were then not written, so no empty folders are left on the destination. The recording sink used in tests cannot say where the last file was headed, cannot accept or refuse removing a folder, and does not record removals. It needs to, so tests can check this behaviour.

The sink interface now asks two new questions: which folder the file begun last was to go to, and whether a given folder can be removed. The base body answers only for a file that was made, and it never removes anything. The recording sink in this header logs events and files. It can refuse a discard through `keeping`, but it has nothing for folders, so a test cannot drive the walk's new folder handling or see what it asked for. I override `attemptFolder` and `removeFolder`. `beginFile` stores the joined tree path in a private `lastFolder_` and sets `begun_` before the `failing` throw, so even a file that failed to open reports its folder. Before any `beginFile` call, the answer is false.

Tests can set a `keepingFolders` flag to make `removeFolder` refuse, standing in for a real folder that still holds something or was already there. Otherwise the folder name is pushed onto `removedFolders` and the call returns true. The state stays private because only the override reads it. Tests should pin down which folders get removed and in what order. They should also check that a refusal leaves the unwritten files' lines listed under that folder.